The "矩形再生範囲の指定(&R)..." item in the 表示 menu does nothing, and the rectangle navigator window is only an empty black box of a fixed size. Users cannot choose part of the movie picture to play. Choosing the item should open the navigator at a size that matches the current picture. For a large picture it should be scaled down so it still fits on screen. It should show the picture's pixel size, and it should let the user drag and resize a selection rectangle. When the mouse is released, playback shows only that part. Closing the navigator restores the full picture. If the media has no picture, the item beeps and the navigator hides.

Today TCutForm1 is a frameless-looking tool window. It is titled 矩形再生ナビ, placed at 145,376, fixed at 239 × 190, and painted black through its own palette. It has no children, no state and no way to talk to the player. On the movie window, N29 is wired to nullptr, so the menu item is dead. RerunRegionCommand checks whether the navigator is visible and then does nothing. The feature is missing end to end.

The navigator needs a black panel that carries the picture-size text in light grey, with a TSelShape laid over it. TSelShape is given the dotted cyan outline, the 5-pixel size sense, the 16-pixel minimums, the bounds and the full selection options. Its OnMouseUp hook is where the rectangle gets applied. I want the form to stay ignorant of the player, so it exposes two callbacks. OnApply receives x, y, width and height, and OnRestore fires on close. The movie window binds them in AttachNavigator: one calls Player1->SetSourceRect with the selection, the other with the full movie size. main calls AttachNavigator right after creating the form. The rectangle is passed as std::int16_t, presumably to match what SetSourceRect takes. That is worth a look there, but it is not something to change here.

The scaling rule is the main design choice. One panel pixel per picture pixel is the easiest to reason about, but a large picture would push the window off the screen. So SetUp takes the screen's available geometry and raises an integer divisor until both dimensions fit within two thirds of it. I use a whole divisor rather than a fractional scale so that mapping back to picture coordinates is a plain multiply. An empty geometry, which happens when there is no screen, leaves the divisor at 1. Integer division drops the last few picture pixels when the divisor is above 1. For that reason PictureRect snaps a selection that touches the panel's right or bottom edge to the picture's full width or height. It then clamps x, y, right and bottom into the picture, so rounding can never produce a rectangle outside it. At divisor 1 the mapping is exact and needs no clamping.

Edge cases: negative sizes are clamped to 0 for the stored picture size. A 0 × 0 picture gives an empty panel, but the window cannot be zero-sized, so its fixed size is kept at least 1 × 1. The label still prints the raw width and height it was given. Closing the window goes through closeEvent into FormClose, which calls OnRestore. The event is accepted, so the form only hides, and it lives for the whole program because main owns it on the stack.

On the movie window, N29Click returns if there is no navigator. For formats other than AviMovie and OtherMovie it beeps and hides the navigator without restoring. Otherwise it moves the navigator to x()+6, y()+52, but only when it is not already showing, so a user-placed window stays put. It then calls SetUp with the movie size and shows the window. BuildMenu points N29 at N29Click, and RerunRegionCommand now calls N29Click while the navigator is visible, so a new file resizes it.

Tests should pin the divisor. A picture within two thirds of the screen keeps divisor 1. A larger one gets the smallest divisor that fits, and an empty geometry keeps 1. PictureRect should be exact at divisor 1. At a divisor above 1, edge selections should reach the full picture size and no result should exceed the picture. OnApply should fire on mouse release, and OnRestore on close. The window size should never fall below 1 × 1 for a 0 × 0 picture.